When a worker thread of the frame server faults during a script's calibration or one of its measured cycles, that work never returns. The thread running the scripts stays stuck waiting for it, and the measurement cannot finish. Today nothing is recorded for that script: no failure message, no files, no comparison table, and no -1 exit code. The faulted calibration or cycle should end as a failure with the fault's code, exactly as if it had returned that way. The script's series should be finished and written like after a failed run, and the comparison shown. The exit code should be -1.

Right now MeasureScripts is one function, and all its state is locals on the calling thread's stack. That covers the exit code, the comparison names, the compared entries, and the current SeriesReport and ComparedScript. For each script it calibrates, then loops over cycles up to `runs`. It then shows the series lines, writes files when there are runs or the range was refused, and appends the entry. At the end it fills unreached scripts with "not measured" and shows the comparison when there are several scripts and it is not info-only. The trouble is that when a frame-server worker faults, Calibrate or Cycle blocks forever. Every bit of this bookkeeping sits in a stack frame that will never get control back, so another thread has no way to finish it.

My fix is to turn the function's state into an object, ScriptsMeasurement. It holds plan, steps, several, runs, names, compared and exitCode as members. MeasureScripts becomes a thin wrapper that builds one and calls Run(), so existing callers keep working. I will split the tail of a script's work into FinishScript, the calibration failure into CalibrationFailed, and the closing table into Compare. Run and the new EndAfterLostWork(code) can then share the same paths instead of duplicating them.

EndAfterLostWork has to know what was under way. So Run records pointers to the current series and entry, plus `run`. `run` is set to 0 before calibration and then used as the loop variable, so 0 means "calibrating". Once a script finishes or its calibration fails, `series` is reset to null. If the fault lands between scripts or after them, EndAfterLostWork only sets -1 and shows the comparison. If `series` is set and `run` is 0, I call the new steps.CalibrationLost, then CalibrationFailed. Otherwise I call steps.CycleLost with the run and code, then FinishScript. That writes the files and adds the entry, the same as after a failed run. Compare then lists the remaining scripts as "not measured".

The pointers point into Run's stack frame. That is only sound because the caller guarantees Run's thread is held still and never resumes, and I will say so in the header comment. I considered a cancellation flag that Run polls, but Run is blocked inside the step itself and would never see the flag. Ending from outside is the only workable route.

The ScriptSteps interface gains CalibrationLost and CycleLost with empty defaults. The real frame-server steps must implement them. The calibration message path should be factored out so it can print the fault text. The cycle needs state kept outside its guarded work, so a lost cycle can be closed without unloading the library. Both are in the other classes and need their own care.

The test should use scripted steps that call EndAfterLostWork(5) from inside a chosen step and then throw, to simulate never returning. It should cover two scripts with three runs. With the loss in "calibrate a", the trace is the calibration loss and then the table header, with no files. With the loss in "cycle a 2", the trace is the cycle loss, the series line for the one completed run, "files a 2", and the table. Both cases should return -1, and script b must never be reached.